When a module stops answering, or the gateway goes away, the trend records a gap, but the gap carries only a free-text error message. A client reading the live trend events, or the kept readings from /api/trend, cannot tell why data is missing. The gap should state its cause in a short fixed word, "no reply" or "lost", so clients can label the gap without parsing error text.

Today a silent module shows up in the trend stream as a reading with an "error" string that contains "no reply" and no "values". That is fine for people but fragile for programs. The kept history served by /api/trend stores each reading as an array inside the segments, and a gap there probably has nothing in it that names its cause. When the gateway goes away, the state moves through "lost" and later back to "open", yet the stored readings do not clearly record that the missing time was due to the gateway being lost. I want every gap to carry a short fixed cause. The live reading event gets a "gap" field such as "no reply". In the kept readings, the second element becomes that cause string in place of values. That keeps the array layout compact, so clients only need to check whether r[1] is a string or holds values.

The gap producer, the trend store and the serializer for /api/trend all need updating. Clients that read r[1] as values probably need a look too. For the tests, I want to pin that a silent-module gap event has gap equal to "no reply" next to the existing error text. After the gateway returns, at least one kept reading in /api/trend should carry "lost".